When data arrives as a flood of tiny reads, each read becomes its own frame, and the stored frame times can grow far beyond what the byte keep limit implies. Frame bookkeeping should stay bounded like the bytes do, while every frame still starts its own row and recent frame times stay findable.

In ByteText, every Append that carries a FrameStart probably records one frame entry, and those entries are likely dropped only when the bytes they point at are trimmed. With a keep limit of 1 << 20 and 100000 one-byte appends, the bytes never reach the limit, so byte trimming never starts. Meanwhile the frame list grows by one entry per byte. Frame entries cost far more than a byte, so memory is no longer bounded by the keep limit. The frame count needs its own cap, MaxFrames, that works independently of byte trimming. Trimming probably happens in whole chunks, so the test allows slack of up to ByteStore::kChunkBytes above MaxFrames.

Dropping old frame times must not merge rows. With a uniform one-byte layout, LineCount must still equal Size. The newest frame must keep its time, so FrameAt on the last line's start should return 99999. I still need to check that LineStart and FrameAt agree after entries are dropped.